A damaged or crafted partition table can give a start sector so large that multiplying it by the sector size wraps past 64 bits. When that happens, the candidate-volume code reads a boot sector from the wrong place. It can then list a volume that isn't there, or compare it against a bogus amount of available space. Such a start should instead be reported as an unreadable partition. The truncation warning should also keep working when the boot sector's size fields multiply out past 64 bits.

In AddCandidate, the start sector taken from the partition table is multiplied by the source's sector size. The product goes straight to ReadAt and is used again to work out how many bytes remain after the volume's start. If that product wraps, the read lands at some small offset and may succeed. We then treat an unrelated sector as a boot sector, and "have" is computed from the same wrong offset. The truncation check after that already guards totalSectors times bytesPerSector against overflow, but by hand, with a divide-back test that also has to check for a zero divisor.

I'll compute the start's byte offset once with the shared CheckedMul helper, which returns an empty optional when the product does not fit. An empty result falls into the existing unreadable path: if the source is partitioned, a problem is recorded, and the function returns either way. Past that point the offset is known to be valid, so "have" reuses it. I'll write the size-needed check with CheckedMul as well. That matches the partition reader's ReadSector and the NTFS MFT sizing, which are moving to the same helper, and it replaces the hand-rolled division test. A zero bytesPerSector now gives a need of zero, which never exceeds "have", so no warning appears, just as before.

A test should plant a partition entry whose start times the sector size exceeds 64 bits. It should expect the "cannot be read" problem and no listed volume. A second test should check that a boot sector whose size fields overflow produces no truncation warning, while a genuinely short image still gets one.